When a layout file's name contains percent markers such as "%2" or "%3", the CLI error messages come out garbled. The path shows up mangled, or the later values land inside it. Every error about a file should quote that file's full native path exactly as given, so users can tell which file failed.

Both error texts are built with chained QString::arg calls. That covers the "za krótki" message in Zrzut and the long message in TekstBleduPliku. Each arg replaces the lowest-numbered marker left in the string, including markers that an earlier call has just inserted. So once the native path is substituted, a name like "a%2b%3.kri" exposes new markers. The following arg calls then fill those instead of the template's own slots, and the printed path no longer matches the real one. The fix is to do all substitutions in a single multi-argument arg call, which scans the template once and leaves inserted text untouched. This requires converting the numeric values to strings with QString::number first. Escaping percent signs in the path would be clumsier and easy to forget.

I'll add a bledy_data row for a short "dump" file named "a%2b%3.kri", expecting the "plik" prefix. In bledy, whenever a file name is given, I'll also assert that the error contains QDir::toNativeSeparators of the test's full path. That pins the exact, unmangled path and keeps the existing checks that the error is a single line.